The bad-replies window tests run every case at the link's installed reply timeout of one second. Each late, silent or spoiled row therefore waits out whole seconds of timeouts and retries, so the suite is slow. It should run at the short test timeout instead. One row should still show that a unit answering 1.5 s late is heard within the retry at the installed timing. The wait that keeps the online probe from overlapping a page's exchange is also unreliable: it assumes the next probe round comes late enough. It should check this directly, so no case ends up testing the probe instead of the page.

At present the case switches nothing: the port opens at the installed timing and every row runs there. Rows with faults such as "delay 2 2500" or "silence-after-write 0xE016 1.5" are written for a one-second reply timeout, and they cost real seconds per row. Before it sets faults, the case calls probeHeardUnitTwo. That helper spies on checkDeviceOnlineResult until unit 2 is reported online, then trusts that the page's exchange ends before the next round asks unit 2 again. That only holds if the probe interval is longer than the exchange, and nothing in the test checks it.

I will call the fixture's useShortTimeouts before the port first opens in initTestCase, so the suite normally runs fast. I do not want to rewrite the fault table for the short timeout. The rows read naturally against the installed second: "late within the retry" at 1500 and "beyond the retry" at 2500. So I will scale each fault when it is sent, in a small atCurrentTiming helper. It takes the ratio of LinkTiming::current().replyTimeoutMs to the default LinkTiming's, rounds a delay to whole milliseconds and gives a silence two decimals. A late unit then stays late within or beyond the retry, as its row says. Turning a fault off still sends faultOff of the unscaled text. That is probably fine if faultOff only uses the fault's kind and unit, but it needs a check.

One row should still prove the installed timing works: "read, late within the retry", which I will rename with "installed timing". A new bool column, installedTiming, selects the timing for each row. A portAt helper compares the wanted timing with m_openAtInstalledTiming. When they differ, it sets the timing, closes the port, opens it again and waits for a selected address. Going back to the installed timing means LinkTiming::set(LinkTiming()) plus setSearchSilenceMs(0), since the short setup probably changes the search silence too. The test functions lateUnitBesideTheSelectedOne and searchOverBadlyAnsweringUnits must call portAt(false) first. Otherwise they would inherit the installed port from the data-driven case, whatever order the cases run in.

I will replace the probe wait with clearOfProbes, which looks at the tree's own objects. It finds the OnlineProbe named "onlineProbe" and the QTimer named "onlineTimer" on home. It then waits until no round is running, the timer is active, and its remaining time is at least as long as the longest exchange. That bound is 2500 ms at the installed timing and 1200 ms at the short one, passed through TestTime::scaled so slow machines get more room. This is better than trying to time against a probe result, because it checks the condition the case actually depends on. If either object is missing, the helper returns false, which fails the case clearly. It does not fall into a silent race. The object names need checking against the tree code.

The fault rows only gain the trailing bool, all false except the one installed row. The expected messages, shown values, styles and held registers stay as they are, since the scaled faults should have the same effects. The other window tests in the project are moving to short timeouts too, and the line control's uses the same scaling helper, so the approach stays consistent across them.

The tests should pin down a few things. Every row still gives the same messages and values at the short timeout. The installed-timing row still hears a 1.5 s late unit within the retry. Switching timing between rows and test functions leaves a selected unit and a working port. Finally, a fault case never starts while a probe round is close enough to overlap the page's exchange.